Number validation for writers treats fixed-point float columns differently from integer and datetime columns. A value that does not fit becomes a hard out-of-range error instead of following the writer's usual range policy. Fixed-point columns should honour the same policy as the others.

In klp_validate_number_for_writer, the UINT, SINT and DATETIME families hand a range-fit result from the klpi helpers to range_checked(w, ...). That result decides what happens to an out-of-range value. FLOAT_FIX is the odd one out. It calls klp_float_str_fits_fix(c, 10, width, vt.base), which returns a plain bool, and on false it goes straight to fail(w, KLP_ERR_VALUE_OUT_OF_RANGE). Whatever range_checked does beyond failing, probably clamping or warning depending on writer settings, never applies to fixed-point columns.

I'll add klpi::fix_range_fit taking the same arguments (c, 10, width, vt.base) and returning the same fit type as uint_range_fit and sint_range_fit, then route FLOAT_FIX through range_checked. A bool can't tell "too large" from "too small" and can't carry a clamped value, so keeping the old helper behind a wrapper would lose the range information. Whether klp_float_str_fits_fix has other callers still needs a check. Tests should cover a fixed-point value just inside the range, one just past each end, and a negative past the limit, under every range policy the writer supports. Under the strict policy they should still get KLP_ERR_VALUE_OUT_OF_RANGE.